Once the first frame is up, the program holds far more memory than it needs while nothing changes. It keeps a full copy of each shown window's canvas even though the X server already holds what the window shows. The font look-up runs on top of that, and the packed pictures the screen was drawn from stay resident. A canvas at 200% is over 500 pages, and faulting them in one at a time is slow on some machines. Idle memory after start-up should be as small as it can be. Drawing anew whenever something changes, the face is swapped, or a window is shown again must stay correct.

Today a ScreenWindow's canvas is held for as long as the window is shown. draw() assumes the canvas is there and only calls present_area over the stale rectangle. ShowWindow notices a window that was hidden and shown again before its X window went by the canvas being empty, since hiding drops it. It then calls draw_whole and marks the window exposed. adopt_host_face presents every mapped window's canvas again with the new face and marks it exposed.

After the first frame I want to let the canvas go for every window that is viewable, not stale and not exposed, because the server already has those pixels. Once I do that, an empty canvas no longer means "was hidden", so ShowWindow has to ask the real question: is the window mapped and not shown? If so, it only sets exposed. The redraw moves into draw(). There, an empty canvas means "draw all of it", through a new present_whole, and anything else keeps the present_area path. The present_whole path also covers a window that was let go and later gets a stale area, so nothing is drawn from a missing canvas. draw_whole's non-start-screen branch goes through present_whole as well. adopt_host_face must skip presenting into an empty canvas. It still marks the window exposed, so the next draw() redraws it whole with the new face.

present_whole sizes the canvas from screen_rect for the screen and its scale, and reuses it when width and height already match. Otherwise it builds a fresh one. It then presents and calls forget_pages("", false), so the program's own constant data, which holds the packed pictures, is handed back. Those pictures are read again only by the next whole drawing, and a page read again comes back from the file. Code pages stay, because they run all the time.

For the fresh canvas I don't want 500-odd separate page faults. I'll reserve the vector, then madvise MADV_POPULATE_WRITE over the page-aligned span inside the reserved storage, then resize. The start is rounded up and the end rounded down, so only pages the buffer fully covers are touched. I skip the call when the span is empty. Before Linux 5.14 the kernel rejects the advice, and the pages simply fault in as drawing touches them, so I ignore the result. Preparation should build its start screen the same way. It should also hold back the host font look-up until after_first_frame calls look_up(), so that look-up neither competes with the first frame nor adds its memory while the canvas is still held. Its destructor must release a look-up that is still waiting, so a program without a display doesn't hang at exit.

Edge cases to keep straight. draw() on a window that is not yet viewable may now present whole and then fold that into exposed, which is right, since the background pixmap shows the old canvas. The untouched start-screen path in draw_whole still moves start_screen_ in, and that buffer comes from the same allocation helper. A window let go and then hidden and shown again gets exposed and redrawn from nothing, never from stale pixels.

A test should pin down several things. After the first frame, viewable idle windows hold no canvas. A later change to such a window produces the same pixels as a window that never let go. Hiding and re-showing a mapped window redraws it whole. A face swap that arrives after the canvas was dropped shows the new face. A fresh canvas has exactly the requested width, height and pixel count.